A batch run that sends both its statistics and its trace to /dev/null is refused as "the same file", and so is a sweep that sends both --out and --summary there. Throwing the output away this way is a normal way to time or smoke-test runs, so it should be accepted.

ParseBatchOptions refuses a pairing when the two paths compare equal. For a sweep the pair is OutPath and SummaryPath. For a single run it is StatsPath and TracePath. If neither of a pair is given, the first defaults to "-". The check exists so that two writers never interleave rows in one file, but for /dev/null that cannot matter. The open path in the output module already says as much: it locks only regular files, so any number of writers may share /dev/null. So I exempt the literal "/dev/null" from both equality checks and leave every other match refused.

I am deliberately not widening this to "-" or to other character devices. Two streams sharing stdout would still interleave, and resolving the paths would be a larger change. Tests should cover four cases: --stats and --trace both set to /dev/null parse without error, --out and --summary both set to /dev/null parse without error, two identical regular paths are still refused with the existing message, and the "-" defaulting still behaves as before.